Under a bare X server such as Xvfb, the program sometimes exits at startup. The display check opens and then closes an X connection, and afterwards FLTK cannot connect and ends the program. The check should leave the display usable, so GUI runs under headless servers are reliable.

Today display_raggiungibile calls XOpenDisplay, returns false on failure, and otherwise closes the connection with XCloseDisplay before returning true. FLTK then opens its own connection later. Between the close and FLTK's open there can be a moment with no client connected. An X server like Xvfb may reset when its last client disconnects. If it is still resetting when FLTK tries to connect, FLTK is refused, and its failure handling ends the program. That is probably why runs die intermittently at startup.

Rather than close and reopen, I hand the connection I just opened to FLTK through fl_open_display(d), which needs FL/x.H, so there is never a gap without a client. Since the function may be called again after FLTK already has a display, I return true straight away when fl_display is non-null. That also avoids opening a second connection. A test should call the check twice under Xvfb and confirm that FLTK windows then show without the program exiting.